An image file that is small on disk can declare a huge size and still be decoded whole. A 32 KiB one-colour PNG of 16384 x 16384 becomes about a gigabyte of pixels. Today the only guard is the largest side the graphics card accepts, so such a file gets through on a card that large. An image wider or taller than the card's limit is refused outright instead of being shown smaller. The loader should refuse an image whose declared pixel count (width times height) exceeds a configurable bound, before decoding anything. It should also refuse new images once a level's pictures together pass a configurable total. The error must name the declared size and the limit. Images merely too large for the card should load scaled down and still be drawn whole.

Right now the texture loader hands `decodeImage` the card's `GL_MAX_TEXTURE_SIZE` as its bound. Anything with a larger side fails with the bare line "Bildinhalt konnte nicht geladen werden", and anything within that side is decoded whatever its area. That bound is the wrong quantity in two ways. It limits sides, not memory, so a square just under the card's limit is decoded in full even when it is a compressed bomb. It also rejects images that are perfectly decodable and only need shrinking for OpenGL. The damaged-image tests only check that the oversized JPEG, PNG and TGA fixtures fail. They say nothing about why, and nothing about a valid one-colour bomb.

I want a bound in pixels, width times height, read from the header before any decoding. The decoder then also gets the pixel bound instead of the side. The message carries the declared size and the limit, for example "20000x20000 Pixel, erlaubt sind höchstens" followed by the manager's default. The `DamagedImage` parameters gain an optional declared size so the expected line can be built. The 20000x20000 JPEG and PNG, the 65535x65535 TGA and the 22-byte TGA, which declares 65535x32768, get their sizes. The new fixture `png_16384x16384_one_colour.png` must fail the same way. The cut, corrupt and overrun files keep the old plain message, because their headers are within bounds.

The bound has to count area, not shape. So I pin it with a limit of 1000. 40x25 loads, 40x26 is refused, a 1000x1 row loads and a 1x1001 column is refused. For the refused cases, no FINER lines should appear. That is probably where decoding reports itself, so it shows the refusal came from the header alone.

A per-level total is needed as well, because a level can pull in many images that each pass alone. I'd tie it to a scoped budget object on the texture manager rather than a global counter. That way a level starts from nothing and loads outside a level aren't counted. The test cases are:
- With a total of 1000 and four 500-pixel images, the first load happens before the budget and costs nothing.
- Loading it again inside the budget returns the shared handle and is not counted.
- Two more fill the total exactly.
- The fourth, and even a 1x1 dot, are refused with "… Pixel zu den 1000 des Levels, erlaubt sind zusammen höchstens 1000".
- The same file with different options (no MIP mapping) is decoded anew, so it is counted and refused.
- After the budget ends, loads succeed again, and a fresh budget accepts the dot.

For images too large for the card, I'd copy what GLU's builder does: halve both sides until each fits. The texture keeps reporting its own size through `getSize`, and the texture matrix still maps the whole image. To make this testable without a huge card, the loader's idea of the largest side must be lowerable on the manager, with zero meaning the card's own. The test image is eight columns wide and one texel taller than the side. It is tall rather than wide because SDL 1.2 won't make surfaces with rows of 64 KiB or more. Without MIP mapping, the uploaded level should be exactly half in both directions. With MIP mapping, I only require it to fit.

The four quarter colours must land where a whole-image draw puts them. This is checked at side 64 with and without MIP mapping, and at the card's real limit.

Other managers still build textures, so the loader should fall back to the default pixel bound and the card's side when the manager isn't a texture manager. The static-image level tests and the sound sample bound are separate checks that need their own look.